Converting Shift-JIS (CP932) text to UTF-8 for display is a hot spot. Reports and JSON output convert the same few labels, tag names and values again and again, and each conversion goes through a full iconv call even when the text is plain ASCII. I want AppendSjisAsUtf8, and through it SjisToUtf8, to be much cheaper on this repetitive input. The output must stay byte-for-byte identical to converting the whole text with iconv in one go. That includes the replacement character for bytes that do not convert and for a lead byte cut off at the end of the text.

Today AppendSjisAsUtf8 holds one static Converter for CP932 to UTF-8, with "\xEF\xBF\xBD" as the substitute, and passes every piece of text straight to its Append. Each call pays for iconv's setup and inner loop, even for short ASCII labels that convert to themselves. Other callers already try to cache whole runs, such as the dictionary-name map and the kept runs in Utf8Lines. But any text that misses those caches still costs a full iconv call.

Caching whole strings does not scale, because the keys are unbounded. CP932 has no shift state, and the Converter goes on after a bad byte with the next byte. So the output for a text is just the outputs of its characters joined together. That means I can keep the UTF-8 of each character and look it up in a table. There are only 256 single bytes and at most 256 × 256 pairs, and both can be filled lazily. The first time a byte is met, one iconv call on that byte alone tells me what it is. If iconv returns EINVAL for an incomplete input, the byte is a lead byte. Otherwise it stands alone. Either way I store the Converter's output for that single byte, and that output is also what a lead byte gives when it ends the text. For a lead byte followed by another byte, I try the pair. If all 2 bytes convert, the unit is the pair's output. If not, the unit is only the lead byte's substitute, which consumes 1 byte, so the next byte starts a fresh unit, just as it does in the Converter. I fill units through the Converter itself and not through raw iconv, so the substitution rules stay with it alone. I need a Handle accessor only for the probe that asks how far iconv gets.

ASCII deserves a fast path, but only if it really converts to itself. I check that once by converting all 128 bytes below 0x80 and comparing the result. When it holds, runs of ASCII are found eight bytes at a time with a mask and copied whole. A run longer than the free room in the buffer goes straight to the output.

Appending one character at a time to the std::string would eat the gain, so I gather output in a stack buffer of 512 bytes. Each unit holds 6 bytes of room and copies all of it, though only Size of them count. Before each copy I flush the buffer if fewer than 6 bytes of room are left. UTF-8 is at most 4 bytes per character and the substitute is 3, so the Size clamp to 6 should never cut anything.

Edge cases: a lead byte at the very end of the text uses its single unit. An embedded NUL and other control bytes are below 0x80, so when ASCII converts to itself they are copied with the ASCII runs, and otherwise they go through the table. A pair whose second byte does not complete a character falls back to one byte, and the next unit starts on the following byte. Row arrays for pairs are made only for lead bytes that actually occur. The table is a function-local static next to the Converter, so its thread-safety is the same as the Converter's. That still needs a look if there are concurrent callers.

The test should compare SjisToUtf8 against an independent whole-text iconv loop that replaces and skips each failing byte. It should cover every pair of bytes, set among ASCII and at the end of the text, and do so twice: once while the table is being filled and once from what it kept. It should also check long concatenations that cross the buffer's flush points.